Tallying a log is slower than it needs to be. Each blacklisted or invalid-entry record is appended to its buffer in several separate pieces, and every blacklisted result searches the sender again for the "@" even though the result-line parser has already found it. I want each record written into storage that grows rarely and is reused from one log to the next, and I want the sender domain to come straight from the parse. The records read back and the room accounting must stay exactly as they are today.

Today `LogTally` keeps `blacklisted_` and `invalid_` as `std::string` buffers. `put` appends a 32-bit length and then the text, and `put_size` appends a bare length. A blacklisted record is built from five appends of a recipient, the local-part size and the sender domain. An invalid entry is built from the file, the line number and the data. Every one of those appends checks and possibly grows the string on its own. For the sender domain, `run` calls `r.sender.find('@')` on a sender that the parser has just scanned, and it has already located the first "@" there.

For the domain, the parser is the right place to do the work. It knows `sender.first_at` and whether the sender has any "@" at all. I will give `ResultLine` a `sender_domain` view that starts after the first "@" and ends where the sender ends, at `subject_label`. It is empty when there is none, and `parse_result_line` resets it along with the other views. I add a parser test asserting that the new view equals what the old `find('@')` expression would give, including when the sender was cut at its line limit. That is what keeps the tally's output unchanged.

For storage I considered keeping `std::string` with `reserve`. But sizing a record and then writing into it means either many appends or a `resize` that zero-fills bytes I am about to overwrite. Instead I will write a small buffer with a `unique_ptr<char[]>`, a size and a capacity. `extend` returns a pointer to room for a whole record after a single capacity check, and `grow` at least doubles the capacity. `clear` only resets the size, so memory carries over between logs. The check is `size > capacity_ - size_`, which cannot wrap because the size never passes the capacity. In `grow`, the copy is skipped when nothing is stored, since the first buffer starts out null.

To fill a record with one reservation, I change the layout so that all of a record's sizes come first and then its texts. The writer can then chain `put_size` and `put` on a raw pointer. `next` reads the three counts and then slices the texts with `take`. A blacklisted record holds the recipient size, the local-part size and the sender-domain size, followed by the recipient and the sender domain. `line.domain` is still `recipient.substr(local_part + 1)`. An invalid entry holds the file size, the line number and the data size, followed by the file and the data. The writer and the reader have to agree on this order exactly, so they must change together.

The byte total per record is the same as before: three 32-bit fields plus the two texts. So the `room` bound in `run`, which sums `blacklisted_.size()` and `invalid_.size()`, means what it meant before. I still need to check `LogTally::clear` so that it resets both buffers and both read positions through the new `clear`. The header trades `<string>` for `<memory>`, and the source needs `<algorithm>` for `std::max`.

Tests should pin down a few things. Blacklisted records must round-trip with a sender that has no "@", with an empty domain, and with one that has several. Invalid entries must round-trip with an empty file name or empty data. There should be enough records to force several grows, and a second log after `clear` must read back only its own records.